Several test files and one source file have drifted from the project's formatting style. Some lines run past the configured width, trailing comments are padded further than the formatter would pad them, and long string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter on the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check complain. These files should be brought into line with what the formatter produces, with no change to behaviour or to any test expectation.

The test file builds JSON bodies by concatenating string literals with values such as `ct`, `sha` and `escaped`. In `OtherFormsTakeTheGeneralWay`, the trailing comments after the `canonical(...)` entries are padded well past where the formatter aligns them. In `AnySpellingOfAnUploadIsStoredAsTheGeneralWayWritesIt` and `TheStoredTextIsBuiltInTheUploadsOwnBuffer`, several upload strings sit on single long lines or are wrapped by hand. The cause is probably just that these lines were written or edited without running the formatter. Nothing about how they behave is wrong.

I want to make the files match the formatter's own output exactly, rather than trim them by eye. A hand reflow would likely differ from what the tool produces and churn again on the next run. Turning formatting off around these blocks would hide the drift instead of fixing it. So the long `+` chains get broken where the formatter breaks them, continuation lines get the formatter's extra indent, and the comments are realigned to the minimum padding. The `up.text` assignment also gets split into the formatter's layout, with `ct + "\"}"` on its own continuation line.

The main risk is changing a string by accident. Each upload must keep exactly the same characters. That means keeping every escape sequence, like `\\u0062` and `\\u0063`, and the `" , \"format_version\" : 2 ,"` spacing inside the literals. Adjacent literals that are joined by the compiler can be split across lines freely. Operands joined with `+` must stay in the same order. The second hunk's odd-looking entry, with duplicate `ciphertext` and `nonce` keys, is already wrapped the way the formatter wants and stays as it is.

The same formatter pass touches other files too. In the UTF-8 check test, the trailing comments on the byte-sequence cases are realigned. In `download_text`, the definitions of `middle` and `lead_end` are rewrapped so their right-hand sides start on a continuation line. In the backup record test, `sample_user()` gets one initializer per line, and the long `EXPECT_EQ` calls and a long initializer entry are rewrapped. In all of these, only whitespace and line breaks move. The arithmetic in `lead_end` and the expected lines stay the same.

No new test is needed. The existing tests in these files should keep passing with identical expectations, because the literals they compare against are the same after reflow. What pins the work down is that running the formatter over these files afterwards leaves them untouched, and that the test sources compile to the same string values. I will reread each reflowed concatenation against the old one to confirm no quote, escape or space inside a literal has shifted.